The programs assume that `long double` means the x87 80-bit extended format, but that is not true on every compiler. On some, `long double` is plain double. The extended-precision intermediates should come from one project-wide choice, so the computed results are the same wherever the programs are built.

Right now the extended-precision steps are written with `long double` directly. In this file that covers the polynomial in szamol, the row count `(end - start) / step`, and each x rebuilt from k. Other programs do the same: the harmonic-sum term uses `1.0L / i`, and the triangle test adds pairs of sides. The startup comment already promises x87 extended intermediates. That promise only holds where the compiler's `long double` is that 80-bit type, so on a toolchain where it is 64 bits the subtraction and products quietly lose their guard bits. I introduce an `extended.h` header with a type named `extended` and use it everywhere, rather than scattering compiler checks or keeping `long double` and hoping. That puts the platform decision in one place, and the header still needs care on each toolchain.

The casts stay exactly where they are, so every operation that was widened is still widened. Replacing the `1.0L` literal with `(extended)1.0` is exact, because 1.0 is representable. The startup comment needs to point at the header. A test should pin the triangle case the existing comment describes, where 1 + 2^53 would round to 2^53 in double. It should also pin the harmonic sum and the row x values, so they match across builds.